The lossy tests build a smooth frame in two places. One test file defines its own frame helper, and the loading tests repeat the same quantise-and-encode steps inline. Both suites should build lossy frames from one shared test helper, so the steps cannot drift apart.

Today this shared lossy test header only offers smoothPicture and decodeFrame. One test file defines its own Frame struct, which holds the picture, ImageInfo, quantised content and frame options, along with a smoothFrame function. The loading tests' lossyFile spells out the same steps again by hand: quantisePicture with Huffman chosen by architecture, then lossyImageInfo, then encodeLossyFrame with architecture and inFront set. I want to move Frame and smoothFrame into the header, with inline linkage and names in the lossytest namespace, because the header is shared by several translation units.

The defaults should stay as they are: three channels, 4:4:4 sampling and depth 24. That lets existing callers keep compiling. The test file that had its own copy then just imports it with using-declarations. lossyFile calls smoothFrame at degree 3 and passes channels, sampling and depth through, then returns info and bytes(). No test needs to change its expectations. The same frames should decode as before, so the existing suites passing is the check that matters.